When the X display goes away (for instance at logout), the program can be killed outright by SIGPIPE on the next write to the display socket. When that happens, the lost-display proc registered with HostSetLostDisplayProc never runs, so whatever cleanup it does is skipped. The write should fail with an error instead, so the existing IO-error path can exit normally and run the proc.

Today HostSetLostDisplayProc registers an atexit hook and installs a Qt message handler that watches for a lost display. On X11 this relies on the IO-error path calling exit(). But the X library writes to the socket first. If the server end is already closed, that write raises SIGPIPE, and the default action ends the process before exit() is ever reached. The fix is to ignore SIGPIPE from the first time a lost-display proc is installed, inside the same one-time block as the atexit registration. Then a write to a lost display returns -1 with EPIPE and the normal error path runs. I prefer this to per-write flags such as MSG_NOSIGNAL because the writes happen inside the X library, which I don't control. The header comment for HostSetLostDisplayProc needs to say that SIGPIPE is ignored from then on, since that affects the whole process.

The test should pin down the observable contract after the proc is installed. I make a socketpair, close one end, and write to the other. The write must return -1 with errno set to EPIPE rather than killing the test process. If the signal were still at its default, the test binary itself would die, which makes the regression plain. The test closes the remaining socket afterwards. I need includes for cerrno and sys/socket.h.